The note's value set keeps its own flat copy of every loan-terms figure and every policy-schedule entry, field by field, beside the review and schedule value types those windows already have. Because the two lists are kept in step by hand, a field added to the loan-terms review or to the schedule can be left out of the note, or copied but never placed on page 1, and nothing points it out. I want the note to carry the review and the schedule whole. I also want page 1 to stop building when either one gains a field the page does not print, so printed notes cannot silently drop data.

Right now NoteValues declares loanAuthorization, the money figures, apr, the installment fields, personal, the three sections, the tax/fees/surcharge/other items, description, totalSections and downPayment itself. PrintPage1Data reads them through a local reference v and places each one at fixed coordinates. ReviewValues already exists with a defaulted operator==, and the schedule probably has a matching value type. So the same data is described twice, and the flat copy in NoteValues is where drift can start. Nothing ties "the review has a field" to "page 1 prints it".

I'll replace the flat fields with two members, review and schedule, next to agent, customer and version. In PrintPage1Data I'll take both apart with structured bindings, naming every member in declaration order. A structured binding must list exactly as many names as the aggregate has members, so adding a field to either type breaks the build right there until someone decides where it goes on the page. Two other approaches were possible. I could keep NoteValues flat and copy field by field, but that keeps the duplication I want gone. I could static_assert on sizeof, but that depends on layout and padding and says nothing about which field is missing. The binding is exact, and I keep it explanatory with a short comment. It does depend on both types staying plain aggregates with all-public data members and no base classes, and the names must follow declaration order. Since the bindings are positional, I'll check each name against the struct once, because a swap between two QStrings would still compile.

Behaviour otherwise stays the same. The coordinates, the X mark at 47.22 for personal and 53.22 otherwise, and the description printed only when other is ticked are all unchanged. The loop still indexes firstRowY, which has three entries, by sections.size(), so I should confirm the schedule's sections is still a three-element array. Every bound name is used, so unused-binding warnings are not a concern.

The code that fills NoteValues at print time has to assign review and schedule from the windows instead of copying fields one by one, and it needs a look. The page test's setup moves to v.review and v.schedule. valuesInTheirPlaces should keep checking that each distinct value lands at its old spot for both the personal and the commercial cases.